The command line still accepts the window options `--offset` and `--size`, which restrict work to a byte range of the target. They are to be retired from the command line, so the parsed result should no longer carry a window offset or size. The tests must stop asserting that behaviour, while byte-count parsing stays fully covered.

Today `CommandLineTest.WindowOptionsTakeBytes` runs a table of argument vectors through `Parse` and checks `window_offset`, `window_size` and the error prefix. The cases are:
- `1M` is read as 1 << 20 and `2g` as 2 << 30.
- A zero offset is allowed, but `--size 0` is rejected with "--size 0: give bytes".
- `--offset 1000` fails because it is not a valid byte count.
- A bare `--offset` reports "--offset needs a number of bytes".
- A `--size` that comes after the target is taken as a positional argument.

Once the options go, these fields and messages disappear from `CommandLine`, so this test no longer compiles or means anything. I am deleting it outright rather than reworking it to expect rejection, because it only exists to describe behaviour that is leaving.

`ParseByteCountTest` stays, since byte-count parsing with binary suffixes and multiples of 512 is probably still used elsewhere. Its own table keeps the suffix and alignment cases covered that the window test used to exercise through `Parse`.

Alongside this I need to remove the `window_offset` and `window_size` members and their parsing branches. I also need to check usage or help text that mentions `--offset` or `--size`, and any caller that reads the window fields, and adjust them. It is worth confirming how `Parse` now treats `--offset`: most likely as an unknown option. If no existing test covers unknown-option errors, I should add one so the removal is pinned down.